DraftStorage can be built in two ways: from a raw connection captured once, or from the database object. A window that is kept open while the plan is replaced whole (cleared afresh or restored) can end up writing drafts to the old connection. Every user should work on the plan as it is at each use, so there should be one way to build the storage, from the database object.

Right now DraftStorage has two constructors. One stores a QSqlDatabase in m_db. The other keeps a pointer to the Database in m_plan. The private connection() helper picks whichever of the two is set. Callers such as InvigilationWindow::exportNotices pass m_ctx.db.connection(), and the tests pass t.sql(), so those copies stay fixed on the connection that existed when they were built. The header comment already says that a replaced plan is a connection of its own, which makes the snapshot form a trap. I'll remove it and the connection() helper, keep only the const Database& constructor, and store a reference. A reference is fine because the storage is short-lived or owned next to the Database it uses. That lifetime still needs checking where NoticeComposer holds a store.

Transactional methods such as add, addMany, replaceTitled and apply currently call connection() again for each step. I'll fetch m_db.connection() once per method and reuse it for the Transaction and every statement, so one write cannot span two connections. All call sites change to pass the Database: the fixture members, the InvigilationNotice tests, the DraftStorage tests and the window. The existing tests should keep passing unchanged in behaviour. A later test could pin that a store built before a plan restore writes to the new plan.